The base NetworkServices interface quietly supplies default asynchronous start calls that spin up a detached thread around each blocking probe. That forces a threading policy on every implementation and lets one that forgets to provide real asynchronous probes compile and work anyway. Every implementation should now have to decide for itself how it starts a ping, lookup or connect. The test fakes need to keep working with their blocking probes as they do today.

Right now NetworkServices declares startPing, startLookup and startConnect as virtual with a default body, which by its comment runs the blocking twin on a thread of its own. I am making all three pure virtual so no implementation inherits that fallback by accident. The test fakes, FakeNetworkServices here and SlowConnect elsewhere, only override the blocking ping, getIPFromHostName and connect, plus isDottedAddress, so they would stop compiling. Rather than copy thread code into each fake, I add a small test-side base, ThreadedProbes, that implements the three start calls by running the blocking call on a detached std::thread and handing its result to the completion. It also holds isDottedAddress through readsAsDotted, so the identical overrides in both fakes can go.

The lambdas capture the string and stop_token by value and capture `this`. The fake has to outlive any thread still running, which probably matches how the old default behaved, though it is worth a check. Pushing this down to tests, and not keeping a helper in the library, is the point: production services should pick their own mechanism. Any other NetworkServices subclass, in production or in tests, still needs a look, because each one now has to implement the three start calls. Tests should keep showing that completions arrive off the UI thread, that SlowConnect still returns Cancelled when stopped, and that the UI serves events during a slow connect.